When a figure's subdivision level is above 0 but OpenSubdiv cannot build a refiner for its mesh (for example a mesh with no facets, or a vertex shared by too many facets), the geometry queries break instead of working. Such a mesh should simply be evaluated unsubdivided, at its base level, so posing and display still work.

Today, when the factory's Create returns null, buildRefiner just returns with _refiner empty. ensureLevel sees no refiner and tries to build it again on every call. refineOneLevel calls ensureLevel and then goes on to size its result with getNumVertices(level) and refine into it as if the refiner existed. The free helpers, vertexCount, restPositions, skinningMatrices, restMesh and worldMesh, clamp only to kMaxLevel, so they ask for levels the mesh can never reach. That probably dereferences a null refiner or yields mismatched arrays.

I want the subdivider to remember the refusal with a flag that stops ensureLevel from retrying. It should also answer which level is actually reachable: 0 once refused, otherwise the clamped level. I prefer clamping the level up front in each caller over having every accessor return empty data. Clamping keeps the per-level caches (restPositions, skinning) keyed by the level that is really evaluated, and keeps topology, positions and skinning agreeing in size. Level 0 must skip the subdivider entirely, so no refiner is built just to ask. refineOneLevel should return empty both when the level cannot be reached and when level is below 1.

Tests should cover a refused mesh at level 2. It should give the base vertex count and base rest positions, restMesh and worldMesh should be consistent, and refineOneLevel should return empty. A refinable mesh should behave as before.